The atomic text-file writer reports system failures as bare errno integers. The reason from a failed rename is reduced to its number and then described as if it came from the operating system, so its origin is lost. Large writes are also handled poorly: a block just smaller than the 64 KiB buffer is still copied into it before reaching the file. I want each failure reason carried whole from the failing call to the thrown message, with the same readable text as today. I also want large pieces written straight to the file, with every write still arriving complete and in order.

Right now the writer moves failure reasons around as plain ints. `Temporary::error`, `write_refusal`, `Outcome::error` and `with_reason` all take an errno value. `with_reason` turns any non-zero value into text with `std::system_category().message`. The rename step gets a full `std::error_code` from `fs::rename` and then passes only `ec.value()` on. That drops the category, and the number is then described as if it were a system error. The code works on POSIX only because the values happen to match. It also mixes two sources: plain errno captured right after `::open`, `::fchmod` and `::close`, and library error codes.

I want one representation for every failure: `std::error_code` from end to end. A small helper will wrap the current errno with `std::generic_category()`. Every site that now reads errno directly, namely the exclusive create, the probe open, fchmod, close and the direct device open, will use that helper. The rename code then goes through untouched. `with_reason` becomes a test on the code's truth value plus `error.message()`. The retry loop in `create_sibling_temporary` compares against `std::errc::file_exists` rather than `EEXIST`, which reads better and compares by condition. `DescriptorBuffer::error()` still returns an int errno, so `write_and_close` wraps it in the generic category. The other way would be to keep the ints everywhere and only special-case the rename. That fixes one site and leaves the two kinds of error mixed, so I don't want it.

The buffering is the second part of the change. `write_and_close` now passes `kBufferBytes` into `DescriptorBuffer`. The buffer's current `xsputn` copies any piece that fits in the free space. Otherwise it drains, and it recurses whenever the piece is smaller than the whole buffer. As a result, a piece of 65535 bytes is still copied before it is written. I'll move the size into the buffer itself and drop the caller's constant, so the constructor takes only the descriptor. The new rule: a piece of at least half the buffer drains what is pending and goes straight to the file. A smaller piece drains first only if it doesn't fit, and is then copied. After a drain, any piece under half the buffer always fits, so the recursion goes away.

The edge cases are at the boundaries. A size of 0 is neither large nor larger than the free space, so it copies nothing. A piece of exactly half the buffer goes direct, while one byte less is buffered. Single characters still go through `sputc`, which reaches `overflow` only when the buffer is full. For a mix like 65000, 600, 65000, order is kept because the pending 600 bytes are drained before the second large block is written. If the drain fails, `xsputn` returns 0, the stream goes bad, and the buffer's errno surfaces as before.

The code that handles a failed temporary creation probably formats `temporary.error` with `with_reason`, so it should keep compiling once the types change. I still need to check it. The public header comment should say that the message ends with the system's reason in parentheses when a system call failed.

The tests should pin two things. First, the existing refusal cases must still produce "File name too long" and "No space left on device". That shows the generic-category messages match the old text. Second, a new test should write pieces of many sizes and check that the file matches byte for byte. The sizes are 0, 1, 32767, 32768, 65535, 65536, 65537 and 200000, plus mixed sequences including repeated 40000-byte blocks. Single bytes should be sent through `put` so that the `sputc` path is covered too.